The Categories menu action in the main window currently does nothing because its handler is empty. Choosing it should open a categories management window with fresh data, and choosing it again should reuse that window, the same way the payees and other tool windows already behave.

Right now MainWindow::showCategoriesWindow has an empty body, so whatever triggers it gives the user no feedback. The neighbouring handlers, such as showSearchWindow, hold their window in a QPointer member, create it lazily from m_state, and hand it to presentWindow with a title, a default size and this as the parent. I follow that same pattern instead of inventing something else. I add a QPointer<CategoriesScreen> m_categoriesWindow to the header with a forward declaration, include the screen header, and construct the screen only when the pointer is null. Because the member is a QPointer, it goes back to null if the window is destroyed, so the next call rebuilds it rather than touching a dangling pointer.

I call reload() on every call, not only when the window is created. Categories can change while the window is hidden, and reusing it without a reload would show stale data. The title is tr("Categories") and the default size is 600×500. A test should check that repeated calls reuse one instance, that a reload happens each time, and that the window is recreated after it is destroyed.